When an open chain is offset inward and its end comes back close beside its start, the offset left after loop-cutting can still start or end nearer to the chain than the offset distance. It can also run through the cap at the chain's own start or end. Nothing crosses, so the result is accepted as if it kept the distance. Such offsets should be cleared, as other astray results are, so that the output keeps the distance. For the "almost closed" case that output is a closed ring.

Today clear_astray decides to clear only when keeps_distance reports that the judged join pieces fail. The joins measure each leg's offset against its corner's neighbours only, and loops are cut only where the offset crosses itself. So when an open chain wraps back near its own end, that end's offset lies inside the band about a far leg without crossing anything, and nothing notices it. The caller measures this separately: the offset's open ends against every component, and the pieces against the chain's start and end caps. It then passes the answer in as a new bool, astray_ends. I prefer this to widening the judge string, because the condition concerns the chain's ends, not any join. In clear_astray, astray_ends ORs with the negated keeps_distance result, and *rc must still be 0. The other exits stay as they are: a distance at or below dist_tol, or a closed chain's seam, still returns false with nothing made.

The declaration, its comment, the definition and every caller all need the new argument. A test should take the "almost closed" row and check that the cut offset's first start and last end meet within dist_tol, forming a ring. It should also check that the pieces still do not cross, with the ring's closing point not counted as a crossing.